The program's startup has three gaps. A logout or kill signal ends it abruptly instead of the way its exit button does. On a screen with too few colours it starts anyway, though it cannot paint properly. And when another instance started at the same moment takes over, the window is still shown. Startup should end cleanly in each of these cases.

Today main reads the screen's colour depth with screenColourDepth() and throws the result away. Nothing reacts to termination signals once QApplication exists. After TForm1 is built, main always calls show() and exec(). So if the form found, during construction, that a simultaneous instance won the race, the loser still opens a window. I'll give TForm1 a handedOver() query. When it is true, main returns 0 right away, matching the exit code the process test expects from a second start that hands over.

For the depth I'll use screenDepthRefusal(), which compares against kLeastPaintableDepth and builds a message. A message box can't be used, since nothing can be painted, so the text goes to stderr and main returns 1. For signals, a scoped QuitOnTerminationSignals object sits right after QApplication and should route logout or kill into the normal quit path; its implementation still needs writing and checking. Tests should pin down three things: the refusal text at and below the threshold, a handed-over start exiting 0 without a window, and a terminated process shutting down as a normal quit would.